The machine-wide settings file is owned by the administrator, but an ordinary user currently refuses to read it: it is treated as "a file of another user". The defaults it holds never take effect. Every user should be able to read those machine defaults.

Right now ResolveTarget rejects any settings file whose st_uid differs from geteuid(), and it does this for both roots. That check is meant to stop a user from reading or replacing a per-user file that someone else has planted. It also catches machine.conf, which is owned by root under /etc/xdg/dualvex or under DUALVEX_CONFIG_DIR. So Key::Open on SettingsRoot::LocalMachine yields an empty tree for everyone except the owner.

Dropping the ownership check altogether would weaken the existing ForeignOwnerTest cases for user.conf. I will instead tell each SettingsFile whether it belongs to the user. ForRoot passes user for the shared directory and false for /etc/xdg. Load and Update forward m_ownedByUser to ResolveTarget, which only compares the uid when the flag is true. The other rejections ResolveTarget makes, such as a path that is not a regular file, stay as they are. The constructor probably needs a default for the user path, and that needs a look. The new test writes a 0644 machine.conf as the test owner and reads it while running as nobody. It expects HexFlags to come back as 0x12.